chenglan-cli browse has to load a whole flow or detail file into a record set before it prints anything. A saved file can run to hundreds of thousands of lines, and holding every record just to print it costs memory and time. The listing should be printed as the file is read. Its output must not change. A refused file must still print nothing except the refusal message.

Today BrowseListing takes a TRecordSet that LoadBrowseFile has already filled. It returns a QStringList with one entry per record, its fields joined by "|", and then the totals line. The CLI joins that list and prints it, so every record is held twice, once in the set and once in the list. I want a listing that reads the bytes and passes text to a write callback in blocks of many lines, with each line ending in LF. It should not keep records. It returns the same TBrowseLoad that loading returns, without Lines. Because a bad line can appear late in a file, I read the bytes twice. The first pass checks every line and totals the amounts. The second pass writes, and it runs only if the file passed. That way a refused file writes nothing and its totals line is still right. I offer both a bytes form and a path form, taking the encoding the same way loading does.

The golden tests should pin down several things. The streamed output must equal expected.txt. The refusal text must match refused.txt, and nothing may be written for a refused file. The reported encoding must agree with the one loading reports. The record lines must match what the set stores. Block boundaries also need testing with many copies of the lines. The CLI's voucher-printing path that depended on the set probably needs a look as well.